Each invoice layout names its printed cells in its own way. One uses "topo.*", another "cabecalho.*". Client address, city, phone, state and registration all sit under "cliente.*" in some layouts but not in others. The same field ends up with different names from form to form, so anything that refers to a cell by name has to know which layout it is dealing with. I want one shared vocabulary for the header cells in this layout, matching the other forms. Then a given field, such as the series mark, the invoice number or the operation's CFOP, has the same name everywhere.

This layout's Topo table is built with the N helper, the NumeroCaldrix helper for the number, plus one braced entry for the server hour. It names its head cells under a "topo." prefix: serie, numero, natureza and cfop. Everything about the customer goes under "cliente.": endereco, bairro, cep, saida, hora, cidade, fone, uf and inscricao. The other invoice layouts are moving to a common scheme. The mark becomes "marca" and the number becomes plain "numero". The nature cells become "natureza.descricao" and "natureza.cfop". Street, neighbourhood, postcode and exit date go under "endereco." (the street is "endereco.rua"). City, phone, state, registration and hour go under "municipio.". Only nome, documento and emissao keep the "cliente." prefix. This file is one of the holdouts, so its names have to follow that scheme exactly.

I only rename. Rows, columns and sources (Literal, NumeroCaldrix, NaturezaComCodigoCortada, PedacosDoCliente, InscricaoDoBanco, HoraMinutoDoServidor and the Campo/Data fields) stay as they are, so the printed output should not move. The hour stays a braced entry rather than going through N, just renamed to "municipio.hora". I keep "endereco.saida" for the exit date because another form already maps its entry date onto that name. That makes the name mean the address-line date slot, not strictly a departure.

The risk is anything in this file, or elsewhere, that looks these cells up by their old names. Examples are a continuation table built with Alterada, Troca or Sem, an override list, or a per-layout configuration. The other layouts' continuation tables are updated alongside, and I still need to check whether this one has a similar derivation further down, since a Troca or Sem on a stale name would probably stop matching. A test should pin each name in Topo to its row, column and source, and check that no "topo." or old "cliente." address names remain.